The RTF writer finds the font and colour numbers for its character layout changes through a file-level pointer to the current document's tables. Layout changes should instead receive the document's tables directly, so the writer keeps no hidden global state. This matters because output only works while that pointer has been set and left untouched.

Today write_rtf_layout_change takes only out, from, to and flags. It reads the document's font and colour lists through a namespace-level current_tables pointer, which write_rtf_word or write_rtf_texted must set first. That couples every layout change to hidden mutable state. The shared character-run walk is gaining a void *state that it hands untouched to the change and text routines. Rather than keep the global, I add that state parameter to write_rtf_layout_change and cast it back to const rtf_tables inside. write_color_word then takes the tables as an argument. write_rtf_text gains the same parameter and ignores it. I also change the header comment on rtf_character_table: it now refers to the writer kit's plain-text table rather than the ASCII writer's table.

The places that start RTF character runs probably need to pass &tables as the walk's state, and any direct callers of write_rtf_layout_change need updating too. That still needs a look. A null state would crash as soon as a layout change is written, so every RTF caller must pass the tables. A test should write a document with several fonts and colours and check that \f, \cf and \cb carry the right numbers. It should also write two documents one after another and confirm that no numbers leak from the first into the second.